The explosion tests keep the full-table case in a separate test of its own, with its own fixture start-up, although it only continues the spray test's story. It should become part of that test, whose comment should name both behaviours.

The spray test already shows that a record born dead is taken again and that three live explosions give 3 * 41 live particles. The separate full-table test then creates 1001 explosions and one more at 2000, and expects record 1000, though live, to be replaced. I want that to be one test. Its leading comment should then say both things: with records 0-999 live, a new explosion replaces record 1000, live or not, and a freed record is taken. Different trimming is going on in some of the other test files, where tests and checks are removed rather than merged.

The risk in merging is state. The full-table steps would now start with the spray part's explosions still in the table, not from a fresh fixture. I still need to check that creating 1001 explosions fills records 0 through 1000 whatever the earlier ones left, so that the replacement check still means the same thing. Nothing else in the test should change: same calls, same expectations, just no second TEST_F.